After playing a phrase and pressing Stop, the playhead goes back to where playing began, but the rig does not always return to the pose it had then. If the phrase's first key does not name some bone (for example an elbow created after the phrase was started), that bone keeps whatever pose playback left it in. The same happens when playback is paused before Stop. The Rig 3D and Bones panes then show a pose nobody set. Stop should restore the rig exactly as it stood when Play was pressed. Stop without a prior play should keep its current behaviour.

Today `Anim::stop` clears `Playing`, sets `At` back to `wasAt`, clears `remainder` and calls `applyPose(d, false)`. That puts the phrase's pose at the restored playhead onto the rig. The trouble is that a key's pose is a list of bones, and it need not name every bone in the rig. A bone the first key leaves out is never touched by `applyPose`, so it stays wherever the last interpolated frame put it. The playhead reads "beat 1", but the rig is still half-waved. Nothing marks the rig as changed for that bone either, so the Rig 3D view keeps the stale pose.

I could make `applyPose` reset unnamed bones to rest, but that is wrong in general. Rest is not necessarily what the user had before pressing Play, and a bone deliberately left out of a phrase should keep its hand-set pose. The honest answer is to remember the rig's pose at the moment playing starts and hand it back on Stop. So `togglePlay` needs the document. When it flips to playing, it captures `d.Rig->CapturePose()` (or an empty pose without a rig) into a held pose with a flag. `stop` then applies that pose if the flag is set and the rig exists, calls `d.TouchRig()` when `ApplyPose` reports a change so the rig views redraw, and clears the flag. Without a preceding play, it falls back to `applyPose` as before.

On pause: pressing Play again sets `Playing` false but must not drop the captured pose, because Stop after a pause should still return to the pre-play pose. So only Stop clears the flag. Playing again after a pause captures afresh, which I think matches "when playing last started": `wasAt` is also reset at that point, so the position and the pose stay consistent.

The signature change ripples out. The toolbar's play button calls `togglePlay(*barDoc_)`, and the existing unit tests that call `togglePlay()` need the document passed. A unit test should build a doc whose first key has no bones and whose second turns bone 2. It should set bone 1's angle by hand, capture the pose, play for some frames, and assert the rig moved. Then it stops, optionally after a pause, and checks that `At` is 0, that the pose equals the captured one, and that `RigRev` advanced. A separate case covers Stop without Play: with `wasAt` at 192, it should still apply the key's pose at the playhead.

In this UI test, the fixture writer must let the first key's pose be chosen. I'll add a parameter defaulting to the current at-rest pose for bone 2, held in a named constant so existing callers are unchanged. `StopPutsTheRigViewBackWhereTheBonesPaneIs` then becomes a loop over two cases. One keeps the keyed-at-rest first key without a pause. The other uses an empty first key (`[]`) with a second Play click, waiting until the play button is off before Stop.

Each case gets its own temp dir and config, and a `SCOPED_TRACE` with the case name. Kept screenshots are named per case so they don't overwrite each other. The assertions stay the same: the rig region changes while playing, and both the Rig 3D and Bones regions match the rest shot after Stop within the small tolerance.